The event loop lag gauge, quarn_worker_event_loop_lag_seconds, only gets a value when Python code calls record_event_loop_lag(seconds). That call reports the lag of whatever loop the application measures. It does not report the executor that serves connections, and it reports nothing at all if the application never calls it. The server should measure how late its own connection-serving loop runs and feed that into the metrics by itself, whether or not a supervisor heartbeat is configured. The Python-facing function should go away, so the gauge has a single source.

Today the Heartbeat class exists only when config.heartbeat_fd is at least 0. It holds an asio::steady_timer on the connection executor (connection_context_ if there is one, otherwise runtime.context(0)). Once a second it writes one byte to the supervisor's pipe, and it re-arms until stop(). Lag reaches metrics::Recorder::set_loop_lag only through the Python function record_event_loop_lag. That function takes seconds, checks the value lies between 0 and 1e9, and converts it to nanoseconds for Recorder::active(). So the gauge reflects whatever Python chooses to measure, not the thread that is actually serving connections.

The heartbeat timer already runs on exactly that executor, and it already measures what matters: whether a thread blocked by application code delays the beat. I'd rather reuse it than add a second timer. When the wait completes, the gap between steady_clock::now() and timer_.expiry() is how late the loop picked up the second. I clamp that gap at zero, since it can't meaningfully be negative, store it as nanoseconds, and pass it to set_loop_lag. The constructor takes a metrics::Recorder* from config.connection.recorder, and a null pointer means no metrics. The fd becomes optional: -1 means no supervisor. In that case the constructor skips fcntl and beat() skips the write. In run(), the heartbeat is then created when either a heartbeat fd or a recorder is present. A cancelled wait still returns before doing anything, so stop() doesn't record a bogus lag.

One edge case is that the measurement happens only in the completion handler, not on the first beat. Until a second has passed, the gauge keeps whatever the recorder defaults to. Another is the pointer: the heartbeat holds a raw recorder pointer through the timer's shared_from_this. The recorder has to outlive the heartbeat, or at least outlive stop(). I expect it does, since it lives in the config for the whole run, but I'll check.

The Python binding goes away, along with its PyMethodDef and its new_record_event_loop_lag_function factory. Module creation no longer registers record_event_loop_lag, so any header declaration, Python stub or docs that mention it probably need cleaning up too. A test should enable metrics with no heartbeat fd, block the connection executor for more than a second, and then check that the gauge shows a positive lag. A second test should check that the heartbeat fd path still writes beats when metrics are off.